The model selector popover does not stand out from the page it opens over, at least in one theme. Its outer edge is too close in colour to the page background, so the popover's boundary blurs into what lies behind it. The popover should have an edge that is clearly visible against the page in both the light and the dark theme. A test should hold this, so that later colour or theme changes cannot quietly make the popover blend into the page again.

The popover is drawn over the page, whose colour is the theme's `primaryBackground`. Whatever the popover paints at its outermost pixels, a border or its own fill, is probably too close to that colour in at least one brightness. The boundary then barely registers. A colour can look fine in light mode and vanish in dark mode, or the other way round, so I need a check that runs under both brightnesses, not just the default one.

I measure "stands apart" the same way text legibility is measured: relative luminance with the usual sRGB channel curve, then the ratio (max + 0.05) / (min + 0.05). A per-channel difference threshold would say little about what the eye sees. An edge is not body text, so I ask for a ratio of at least 1.8, well below a text standard. The test loops over `Brightness::light` and `Brightness::dark` through `FlutterFlowTheme::setAmbientBrightness`. It saves the previous brightness and restores it at the end so later tests are not affected. It reads the page colour from `FlutterFlowTheme::of()` after switching, so each theme is compared with its own background.

To see what a user would see, I build a `ModelSelectorPopoverWidget` with no entries and a no-op callback and size it to `kWidth` by `kHeight`. I fill a `QImage` with the page colour and render the popover into it with its children. That way any transparency or antialiasing is blended over the real backdrop, not over black. I sample only the middle of each outer column and row: left, right, top and bottom. The rounded corners would let page colour show through and fail for reasons that have nothing to do with the edge. `SCOPED_TRACE` and a message carrying the coordinates show which theme and which side fails.

The test needs `flutter_flow_theme.h` and `<cmath>` for `std::pow`. The popover's own painting still needs a look, probably a border or outline colour chosen per theme, to pass this in both brightnesses.